After a restore finishes, whether over an existing database or as a new database, the tree is rebuilt, but the restored database is not selected. The list then shows whatever was selected before, not the database that was just restored. Both restore paths should end with that database selected, so the tree and the list show what the server now has.

Today RestoreOver and RestoreAsNew both end by calling Context.RefreshTree(). That rebuilds the tree from the server, and the tree memory puts the selection back on the old node or the nearest ancestor still present. For RestoreAsNew the new database did not exist before, so nothing points at it. For RestoreOver the selection may sit somewhere unrelated. I'll add a small helper in an anonymous namespace that refreshes the tree and then calls Context.SelectDatabaseNode with the name. RestoreOver passes Set.Database, and RestoreAsNew passes NewName. The selection has to come after the refresh, because selecting first would be undone by the rebuild.

Selecting a node can open its ancestors. RestoreTree fills folders while it walks the tree, and I think filling one selects it. Setting expansion inside that same walk could therefore reopen a database the user had collapsed. Expansion should be applied only after every folder is filled, and that needs checking. A test should restore as new and expect the new database selected, then restore over and expect Set.Database selected.